When the main log file cannot be created or written (a read-only folder, a full disk, a missing folder, or a folder where the file should be), the log engine quietly marks it unusable and the run leaves no record anywhere. The main log should not vanish like this. Its lines should go to standard error instead, after a line naming the file, so a failed run can still be diagnosed. Other log files can still just stop.

At present, when AppendText or Open catches rtl::EInOutError, it sets Unusable on the TLogFile, and nothing more is written to that file for the rest of the run. That fits secondary logs. For the main log it means a program started from a folder it cannot write to leaves no trace at all. I'll keep Unusable for every file except the engine's MainLog. The main log instead gets a ToStandardError state. Both failure points call one CannotWrite(code), so the choice is made in one place. For the main log, CannotWrite writes a single notice with the path and the error code. After that, the header and every later line go to stderr with CRs stripped, each ending in LF. If the failure comes part way, as with a full disk, the line that failed must not be lost, so AppendText falls through and writes it to stderr. Open must also write the header to stderr once rather than touch the file again.

The header comment needs to describe this. Existing tests that made a broken file the MainLog in order to check that it is left alone should use WriteMessage by file name instead. New tests should pin down three things: the notice line comes first, stderr holds exactly the header, messages and footer without CR, and the blocking folder is left untouched.